Several test sources no longer match the formatting style the rest of the codebase uses. Some lines run past the column limit, braced initializers are written with no space before the brace, and argument lists and initializer tables wrap inconsistently. A formatter run or style check over these files therefore reports differences, and any later edit to them picks up unrelated reformatting noise. The test files should be brought fully into line with the project's formatter configuration, with no change to what any test does or checks.

The activation tests in this file currently hold lines that are longer than the project's column limit. Examples are the CoCreateInstance assertions, the RegSetValueA call for the empty InprocServer32 path, several rows of the failure-case table, and the range-for over the four apartment kinds. The file also writes braced initializers with no space before the brace: the apartment_ member, `CLSID named{}`, the expected ServerEvents vectors, `std::atomic<int> creatorsLeft{4}`, and the Case literals in the OleRun test. The sibling test sources for the ATL server, the registrar scripts and the GUID/class-name helpers share the same problems. So the cause is not local to one file. The tests were written without the formatter being applied, or against a different configuration.

I want the output to match exactly what the configured formatter produces. Hand-tuned wrapping would be wrong. If I hand-pick where to wrap, the next formatter run will simply move things again, and a style check would still fail. So the approach is to run the formatter over each affected test source and accept its choices. Those choices include the space before every braced initializer list, including `std::vector<std::string> {...}` and `Case {...}`. Where a call no longer fits, the formatter sometimes breaks after the opening parenthesis of ASSERT_EQ and puts the inner call on its own line. At other times it keeps the inner call on the first line and aligns the expected value under it. It also re-packs short registrar initializer lists several entries per line and aligns a continued `<<` chain under the previous operand. Some of these layouts look less natural than what a person would write. Overriding them by hand would defeat the purpose, though.

I need to watch for places where formatting could change meaning, and there are none in substance. Every rewrap happens inside an argument list, a braced list, a range-for header or a `<<` chain. Adding a space before a brace does not change how a braced initializer binds, even for the `std::pair {...}` elements in an initializer list used by a structured binding, or the Case literals in a range-for. String literals are untouched, including registry paths with escaped backslashes and the quoted script text, so the expected registry dumps compare the same. The failure table still lists its rows in the same order, with the same registration kinds, contexts, IIDs and expected HRESULTs. Only the line breaks inside rows move.

A different style rule, such as dropping the space before braces, would have spared only the handful of brace edits in this file, not the rewrapping. But the configuration is what other code already follows, and the point is consistency. I won't touch the configuration here. I'll adjust the tests to fit it.

Other test files that have the same drift probably need the same pass, beyond the ones I already know about. I should run the formatter over the whole test tree rather than file by file, and then look at whether the project has a format check that should now come out clean.

No new test is called for, since behaviour must not change. What pins this down is that the test suite still builds and every test passes as before. The formatter in check mode should also report no differences for these files. The tests worth eyeballing in the result are the table-driven ones and the ones whose expected event lists are built inline. A stray edit there would show up as a changed expectation and not as a layout change.